The transfer settings have no place to choose whether transferred files are checked against the server's hash. Users should be able to pick "auto", "require" or "off". The choice should be remembered across sessions, and a stored value that is unreadable should fall back to "auto".

Today CAppSettings::GetTransferSettings reads the existing-target, simultaneous, preserve-times, protocol-trace and low-speed values, clamping the numbers. There is no verification choice. The engine already understands verify modes as velmora::EVerify, so the cleanest approach is to store a name string such as "auto" in CTransferSettings and pass it through velmora::ParseVerifyName on read. A raw integer would be fragile, and my own parsing would repeat what the engine already does. If ParseVerifyName rejects the stored text, the field keeps its default of "auto". A missing key behaves the same way. On a successful parse, I write back the canonical VerifyName so the field always holds a normalized value.

SetTransferSettings also has to write the new key, and the header comment listing the stored keys needs updating. The app settings test should pin down two things. First, that "require" survives a round trip. Second, that an unknown value such as "sometimes" reads back as "auto".